When the text is made as large as it goes, the step and directions labels in the main window lose the bottom of their wrapped text, so people using large text for low vision cannot read all the directions. The labels should always be as tall as their wrapped text needs, and the window should scroll instead of cutting anything off.

Today the main window puts its client widget in a plain QScrollArea with widgetResizable set, no frame, no focus, and the horizontal scroll bar shown as needed. At the largest text the word-wrapped labels, lblStep and lblDirections, end up shorter than heightForWidth says they need. Probably the resizable scroll area sizes the client from its plain size hint, and the hint of a wrapping label does not follow the width it really gets, so the layout squeezes the labels instead of letting the area scroll. I plan to move the scrolling into a small widget of its own, ScrolledControls, whose job is to give the controls a height that honours height-for-width at the width it provides. MainWindow then calls setControls in place of setWidget and drops its own QScrollArea setup. I also set word wrap on the title next to where it is made. The announcements stay under the scrolled area.

For the test, largeTextIsNeverCut runs LargerText twenty times, waits until lblDirections has a height, and then checks that lblStep and lblDirections are each at least heightForWidth of their width tall. everyControlFitsTheScreen still wants the window to fit the screen, but for a text size over 100 on a screen under 700 high it now skips, because there the window is meant to scroll rather than fit.